The shop tests need the simulated register, which answers over a pseudo-terminal, and Windows has none. On Windows these tests should be cleanly left out, with a visible skip explaining why. On Linux they should keep running unchanged. The skip should no longer rely on the shared test-helper macro, which is being retired.

Today the OtxShop fixture's SetUp calls SKIP_WITHOUT_PSEUDO_TERMINALS() before it creates a TPtySimulator. On Windows that only skips at run time. The whole file, with its Kod helper and the fixture holding a std::unique_ptr<TPtySimulator>, still has to compile there, and the simulator probably depends on Linux pseudo-terminal facilities. The macro is also leaving the shared helper header, together with its gtest include, so this file must handle the skip itself.

Rather than keep a per-test runtime skip, I wrap everything after the includes in an #ifdef _WIN32 / #else / #endif. The Windows branch holds a single plain TEST, OtxShop.NeedsThePseudoTerminalOfTheSimulatedRegister, that calls GTEST_SKIP() with a reason, so the Windows run reports the skip instead of silently having nothing. The anonymous namespace, the fixture and every TEST_F go in the #else branch, and the #endif closes at the very end of the file. The exchange and report test files need the same treatment. A test should show that all OtxShop cases still run on Linux and that Windows reports exactly one skipped case with that message.